The hot-plug bench only exercises the serial port today. It pulls COM1 away and checks that the window survives and reopens it. Nothing covers a USB-RS485 adapter being pulled out in the middle of polling. That is the case users actually hit, and it is where a second error notice, a stuck status or leaked handles would show up. I want the bench to pull the simulated USB adapter many times at random points of an exchange and plug it back in. Each time it should check for exactly one notice, "No Port" after one scan, the link back after one scan, and polling resuming. Open files, open adapters and memory must not grow. The cycle count and the random seed should be settable on the command line so failures can be reproduced.

Right now main only knows --serial-cycles. It runs SerialHotPlug and folds its failures and cycles into the final "hotplug_cycles=K hotplug_failures=F" line that the reliability script reads. Any other argument prints a usage line and returns 2. The USB path has no coverage at all: the adapter menu, the TimerUSBFind scan and the error notice are never touched. I'll add a second phase that runs after the serial one and is gated on its own cycle count. Its failures and cycles go into the same summary, and it also prints its own "usb_cycles=… usb_failures=…" line. Defaults are 100 cycles and seed 1, and both can be overridden with --usb-cycles and --seed.

The hard part is making the unplug land at a random point of an exchange rather than always between polls. The engine publishes StateChanged events. When the state moves to Exchanging and an unplug is pending, I'll arm a single-shot timer with a delay drawn from 0–60 ms by a seeded mt19937. The timer calls SetPlugged(Serial, false) on the simulated FTDI API. Depending on the delay, the pull then falls while the send lets window messages through, while the receive waits, or between two exchanges. Using a seeded generator instead of wall-clock randomness means a failing seed can be rerun exactly.

Scanning is the next problem. TimerUSBFind fires every 2 s, which is too slow, and letting it run on its own would make "within one scan" impossible to count. So I'll stop the timer and call TimerUSBFindTimer by hand. Each cycle then goes like this. Start measuring and wait for three accepted exchanges, which proves polling runs through the adapter. Arm the unplug and wait until it happens. Wait for the exchange to finish, then do one scan. After that scan, NoPort must be checked, StatusPanel0 must read "порт не выбран", and transmit must be off. To count notices, I'll put an event filter on the notice widget that counts QEvent::Show. It must show exactly once. I'll close the notice and scan again, and the count must not move, so a still-missing adapter does not nag twice. Then I replug and do one scan. The caption item must be checked, the status must show the caption, and StatusPanel1 must read "USB". No message box should have gone through the recording facilities. If one did, I clear it so one failure does not cascade into the next cycles.

For leaks I'll read /proc/self/fd and the resident page count from /proc/self/statm. That is Linux-only, which matches how the bench already runs. The first cycles allocate caches and Qt internals, so I take the baseline after WarmUpCycles (10). When there are fewer cycles than that, I take it at the last cycle instead, via min with Cycles_-1. At the end the checks are: file growth must not be positive, at most one simulated adapter may be left open, and RSS growth must stay within 2048 kB. That slack allows for allocator noise without hiding a per-cycle leak over 100 cycles.

Edge cases. If the adapter cannot be opened at the start, Run reports every cycle as failed rather than pretending success. An unplug that never fires is a failure of its own, with a 3 s bound, so the bench cannot hang. A wait for the exchange to end that times out is tolerated, because the status checks that follow catch a stuck engine anyway.

Beyond this file, the test access helper probably has to expose TimerUSBFind, Notice, Usb with Item, and the engine. I'll also need the form_message and usb_menu headers. The virtual line needs its SimulatedUsb pointer to carry SetPlugged and Adapters with an Open flag, which still needs a look.